The converter turns a picture into a chip sheet and a map of chip indices, but it cannot yet produce output for retro consoles. Those consoles store tiles as palette indices, and each map cell also needs a sub-palette number. Today the shared conversion state holds only the full-colour chip sheet, the map and its attributes, so nothing can carry console tile data or per-cell palettes through to the writers. I want a console-tiles mode that keeps the hardware tiles and each cell's sub-palette next to the existing map data, so the map and sheet writers can emit them.

This file owns the global conversion state: SourceImage, ChipSheet, MapArray, MapAttr, and the flip and blank-chip flags. CurrentMap and CurrentSheet bundle that state into TMapToWrite and TSheetToWrite for the writers. ResetChipSheet clears the sheet to silver and resets the chip index. ResizeMapArray and ResizeMapRow keep MapAttr the same shape as MapArray. None of this has anywhere to put indexed tiles or per-cell palettes.

I am adding globals beside the existing ones, following the pattern already used for MapAttr. SourceIndices holds the indexed picture's indices. TileSheet holds the chips as the hardware stores them, slot for slot beside ChipSheet. MapPalette holds one sub-palette byte per cell, and MapConsoleTiles says the map was made with console tiles. I considered putting the sub-palette into MapAttr. I rejected that because MapAttr already carries orientation through CellOrientation, and a separate row vector keeps the two meanings apart. The header already says a cell missing from MapPalette takes sub-palette 0. The two resize functions therefore grow MapPalette in step with MapAttr, padding with zeros, so stopped runs and short rows stay consistent.

ResetChipSheet has to decide what happens to TileSheet. When ConsoleTilesOn(AppSettings) is true and ChipSheet is not null, TileSheet must match ChipSheet in size and be in RGB32. I reallocate it only when the size or format differs, then fill it silver. Otherwise I null it, which matches the header's "null without console tiles". ConsolePalette is cleared on every reset, so a fresh run never inherits an old palette. The run's keep-sheet path relies on this: it refuses when TileSheet's size differs from ChipSheet's, or when chips exist but the palette is empty.

CurrentMap now passes MapConsoleTiles and a pointer to MapPalette. CurrentSheet passes pointers to TileSheet and ConsolePalette. TMapToWrite and TSheetToWrite need the matching fields, and the CLI's TConvertedMap must fill them too. Tests should check three things. After a reset with console tiles on, TileSheet matches ChipSheet in size, is silver, and ConsolePalette is empty. After a reset with console tiles off, TileSheet is null. After a resize, MapPalette rows match MapAttr rows in length and are filled with zeros.